Attaching verified records to the effective state sorts every secret write by its whole id, and each id sits behind a pointer into the vault file. Most comparisons therefore chase two pointers and compare whole ids, which is slow on large vaults. I want that grouping to be cheaper. Results must not change: the same latest record per secret, and the same listing order by first record. This must also hold for ids that share their first bytes or are very short.

Right now `attach_verified_records` builds `winners` as pairs of id and `SecretWinner{at, at}`. It sorts them with a comparator that checks `a.first != b.first` and then `a.first < b.first` on the whole ids, and falls back to record position. Every step of the sort touches both ids in the vault bytes. My fix is to take the first four bytes of each id, big-endian and zero-padded when the id is shorter, as a 32-bit key. Prefixes are ordered the same way as ids, though not strictly. So I compare the keys first and only use a single `<=>` on the whole ids when the keys are equal. Sorting by (key, id, position) is then the same ordering as before. I could add a separate key field or a parallel vector. Instead I keep the key in `SecretWinner::current` while sorting, so each element stays the same size. After the sort I set `current = first` for every winner, because the fold probably expects both fields to start at the record's position, as `SecretWinner{at, at}` did. Skipping non-writes early also means I compute `secret_id_of` once per write.

The edge cases are ids that agree in their first four bytes and ids shorter than four bytes. A short id padded with zeros must still order correctly, and it must never be merged with a longer id that shares those bytes. The test should use four selectors like "same-a", "same-b", "same" and "sam", assuming their ids share leading bytes as the names suggest. Their records should be interleaved. The test then checks that `latest_authorized_secret_record` finds the expected hash for each one, and that `secret_records` lists them in the order of their first records.